Several copies of the program can run at once and share one thumbnail cache folder, and they get in each other's way. The engine names its page pictures only by a running count and the page number, so two programs can pick the same name and overwrite each other's picture. At quit, a program removes every "_thmb" file in the folder, including pictures another program is still showing. Each program should use names of its own, replace or delete only its own files, and leave everyone else's alone. Writing and deleting should go through the checked cache folder, never through whatever now sits at the path.

Today createThumbFile builds the engine's picture path itself as the cache folder, "/_thmb", a static serial, "_" and the page. Two programs that both fetch their first page get the same name. The info dialog's fetch already puts the process id into its name ("_thmb" + getpid() + "_i" + serial), but the engine's path does not. HoldCacheRemove walks the folder and unlinks every regular file whose name starts with "_thmb", so the first program to quit takes the other programs' files with it. The picture is written with tb::PathToSpec and tb::WriteFileAtomically, and both failure paths delete it with std::remove. All of these act on a path string, not on the folder that openCacheFolder checked.

The simplest fix is to put the pid into createThumbFile's name. That would still leave two places composing the name by hand, with nothing tying them to what HoldCacheRemove matches. So I want one helper, HoldCacheName(tag), that returns the folder, "/", "_thmb<pid>_" and the tag, or "" when there is no cache. One internal ownPrefix() feeds both that name and the removal walk. HoldCacheRemove then unlinks only regular files that start with this program's own prefix.

For writing and erasing, I take the path the caller holds and resolve it against a freshly opened cache folder in cacheFileOf. The path must start with the folder followed by "/", must be longer than that, and the remaining name must start with our own prefix and contain no '/'. Anything else gets no folder back, and the call does nothing. HoldCacheWrite then works entirely relative to that descriptor. It unlinks any leftover "name.part", opens a new "name.part" with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and writes in a loop that retries on EINTR and treats a zero or negative write as failure. It then checks close's result, renames the part over the name with renameat, and unlinks the part if any step failed. This replaces WriteFileAtomically here, so the file no longer gets the 'VMxh'/'THMB' creator and type through that call. Probably nothing reads those back, but that needs a check. HoldCacheErase is a plain unlinkat of the checked name.

There are some edge cases. A stale ".part" left by a crash carries the crashed program's prefix, so no other program's quit walk removes it. The name check uses the folder as opened now, so a folder swapped in since the path was made yields no write. A pid reused by a later program could match a dead program's leftovers, which is acceptable for a cache. Short writes and interrupted writes are both covered by the loop. An empty path from HoldCacheName makes createThumbFile return false, just as the empty folder did before.

Other places also change. EndCommand and VFMPGetThumbnail in this file switch to the new calls. The info dialog's idleThumb, closeInfo and disposeInf should use HoldCacheName("i" + serial) and HoldCacheErase instead of composing paths and calling std::remove. The header gets the three declarations, with a note that the programs share the folder. The header likely needs <span>, and this file needs <unistd.h> for getpid, so both includes need a look.

The test should pin down three things. The engine's picture name starts with "_thmb<pid>_". A file planted as another program's, such as "_thmb1_1_1", survives HoldEngineDispose with its contents unchanged. After quit the folder holds exactly that one entry, which replaces the old check that the folder is empty.